When a recording is split along a track list, the parts still get generic numbered names taken from the source file. They also carry the source's tags, so the titles, artists, albums and dates from the list are lost. The parts written for a track list should instead be named with their number and title, and tagged with that track's title, artist, album and date in every output format. This way a split album comes out already labelled.

Today PartPlan::Part carries only the frame span, a file name, its number and the count. PartPlan::Write hands each writer the number and count as tags and takes everything else from the source. The wave writer, the FLAC writer and the sndfile writer therefore have nothing of a track list to use. I'm giving Part an optional wave::TrackTags. In the FLAC branch I'll copy its title into options.title, and override artist, album and date in the copied tags_ only where the list gives a non-empty value, so an empty field in the list doesn't wipe out the source's tag. The wave and sndfile branches just pass part.track on in their options. Those writers' options need that field, and what each does with it still needs a look. When the optional is empty, the existing behaviour is kept.

The splitting side also needs the extension for naming tracks. Extension() returns the plan's own, which is probably empty when a part keeps the source's format. So I'm adding ExtensionFor(fileName), which falls back to the text from the last dot of the name. The caller should pass the bare name, because a dot in a folder would otherwise be picked up. A file without a dot gets no extension. Tests should check that the FLAC tags come out overridden field by field, that an empty list field keeps the source tag, that untracked parts are unchanged, and what ExtensionFor returns both with a plan extension and without one.